The sign-in screen's password field has no test guarding how a screen reader hears it. It should be announced by its label, "Mot de passe", like the fields beside it. It should keep that name when the visibility button shows or hides the text. The reader should still learn that the content is hidden whenever it is masked.

The test welcomeThenSignInAreNamed already walks the credential mode and checks that each role and name pair can be found in the window's accessible tree. It then waits for the other mode's "Code Quillmar" field to drop out of the tree. It says nothing about the password field's own behaviour. A password edit is a likely place for the name to be lost or replaced when the echo mode changes, and for the hidden state to be lost with it. I want to check one node and watch it through the toggle, not just look it up once.

The test finds the EditableText node named "Mot de passe" and checks that its state has passwordEdit set. It then clicks passwordVisibilityButton through the harness and waits up to 3000 ms for passwordEdit to clear. After that it checks the name is unchanged. It clicks again and waits for the flag to return, checking the name once more. The waits stay QTRY because the state change comes after the click. The check keeps reusing the same interface pointer, which also shows the node is not rebuilt and left stale by the switch.